At start-up the program should bind the parallel-port library in line with the stored port settings, and today it does not. When the switch is negative, no load should be attempted. When the library cannot be loaded at all, the switch should be turned off so later starts stop trying. When a library loads but gives no port access, the switch should stay as it is so the next start tries again. The result should report whether port I/O is available. Our own port library, run on a machine without a real parallel port, should load cleanly and report that the driver is not installed.

Binding today goes through BindPortLibrary, which only forwards to DefaultPortLibrary().Bind and returns a TPortBindResult. Nothing ties that result to the configuration's "WIO" switch or gives back the "IOD" availability flag. Every caller would have to repeat that logic itself. I plan a small helper, BindPortLibraryAtStart, that takes the path and the switch by reference. If the switch is negative it returns false without calling Bind. Otherwise it binds, sets the switch to -1 only on LoadFailed, and returns whether the result is Available. I keep Unavailable apart from LoadFailed on purpose. A library that loads but lacks port access may work once a driver is installed, so turning the switch off there would be wrong.

The tests go into this file as a table of cases, each starting from an unbound default library. The fake port library with switch 0 should be available and leave the switch at 0. The same library with -1 should stay unavailable, and the switch should stay -1, which shows that no attempt was made. A nonexistent path should drive both 0 and 3 to -1. "libc.so.6" loads but has none of the port functions, so it should report unavailable and keep the switch at 0. I check both the return value and DefaultPortLibrary().Available(), and I unbind at the end so later tests start clean. The second test uses <cstdlib> for setenv.

A second test covers our own library, QEL_OWNPORT, on a machine with no device. I point QEL_PARPORT at /dev/null, which opens but is no parallel port. Bind should then return Unavailable with the error "the port driver is not installed", and In on the data register should read 0. I unset the variable at the end so no other test depends on it.